The renderer's draw call counter no longer matches what GL receives. The device now batches consecutive primitives that share texture and state into one GL draw, but the counter still goes up once per submitted primitive. The diagnostics and tests that read it should report actual GL draw calls. The count must also survive device shutdown.

Right now CRenderer::SendVertices hands the vertices to m_device->Draw and then increments m_drawCalls. DrawCallCount returns that member inline. Once the GL device collects primitives and sends them as one triangle list on a state change, clear, read-back, target switch or swap, the renderer's per-call count goes too high. Only the device knows when it really issues a draw, so the device keeps its own counter and exposes it through DrawCalls(). I'll drop the increment from SendVertices. DrawCallCount moves out of the header and returns m_drawCalls plus the live device's count. I'm keeping m_drawCalls instead of reading the device alone, because in Shutdown the device is reset.

Before the reset I add the device's count into m_drawCalls. That keeps the total from going backwards when the device goes away. The member then means "calls of devices already released", and the header comment needs to say so. The other edge case is that batched primitives are only counted once they flush. The header doc should state that the count is complete once a frame is over. A test should draw several primitives with the same texture and states within one frame, then check that after the swap DrawCallCount rose by one rather than by the number of primitives. It should also check that a texture change between primitives makes two calls, and that the count holds after Shutdown.